When a card is laid, the remaining-card count shown for that seat is not refreshed together with the card itself. The count should always change at the same moment the card appears, for every seat, so the table never shows a stale number during a computer pause.

Right now poserCarte lowers etat.cartesRestantes for the seat, draws the card with Image13->dessinerCarte and repaints it immediately, because a computer card has to be visible before the pause that follows. The count display, affichagesCartes[s - 1]->afficher, is only called afterwards in jouerOrdinateur. So the count is refreshed by that one caller rather than by poserCarte itself. Any other path that lays a card through poserCarte probably relies on its own refresh or has none. That still needs a look.

I'll move the afficher call into poserCarte, right after the decrement and before the card is drawn, and drop it from jouerOrdinateur so it doesn't run twice. Then every caller gets the refresh, and the count is updated together with the card. I'll check that no other caller still refreshes the count itself. A test should check that after each poserCarte the displayed count equals cartesRestantes for that seat, for both computer and human seats.